The season statistics form shows its score labels in bold, and it has captions over its half-time/full-time and score tables. Nothing checks that these show whole. A bold label or a caption wider than the column under it can be cut off unnoticed. The view test should fail whenever any of them is clipped.

The StatFrmTest view test already checks what the Chosen and Older halves show: their HalfFull and Scores cell texts and the period combo. It never checks whether those texts fit their columns. The cells are drawn bold, so the normal font width is not enough to go by. Each half also has a row of captions, HalfFullHeading and ScoresHeading, over its two grids. A caption can be wider than the columns beneath it and get cut. The shared helper ClippedGridColumns handles the grids: it paints each cell the way the grid does, bold included, and reports any text that overruns. For the caption rows I'm adding ClippedBands next to it, which measures each caption in the row's font plus header margins against the columns under it.

The test loops over both halves and expects an empty list from every grid and every band row. A half left out of the loop would go unchecked, so both must be in it. I need to include column_bands.h and clipped_grid_columns.h. The window-wide ClippedColumns helper should probably also collect the bands. Its output then has to name each widget by class and object name, since each half has several grids and band rows and a report needs to say which one clipped.